A few lines in the updater's apply test and in the updater's running-check and Gatekeeper-assessment code are much longer than the rest of the code. They are hard to read side by side and make reviews awkward. Please rewrap them so they fit the project's usual line width, with no change to behaviour or to what the tests expect.

The overlong lines are all formatting problems. In the test RuntimesAndSpeechModelComeBeforeTheApp, the download-order expectation packs three ids into one EXPECT_EQ line. The runner-lines expectation builds the engine's codesign path inline, joining s.root, the whisper engines directory, rt.SHA256 and "/run" inside a vector that already spans several lines. In the updater, refuseIfRunning and assess each have a single-line if whose Wrapf or Errorf call runs past the margin. For the test, I'll split the first EXPECT_EQ across two lines and pull the engine path into a local named engineRun, next to the existing staged local. That reads better than wrapping a string concatenation in the middle of a vector element, and it matches how staged is already handled.

For the two single-line ifs, I'll give each a braced body instead of breaking the expression mid-call. The short guard returns in the same functions can stay on one line because they already fit. Every string, argument and ordering stays exactly the same, so the test's expected download ids and runner lines must still match word for word. That test is the check that nothing changed.